The game classes keep their current world, player, difficulty and the settled/started flags in bare-named members, while everything else they own (rules_, generation_, loadTicket_, running_) uses a trailing underscore. The mismatch makes method bodies hard to read. A member called player sits next to running_->player, and functions that take a player or world argument collide with the member. I want these shared members to follow the same naming convention in the base game and in both the local and remote-client implementations, without any change in behaviour.

Right now Game holds raw views named world, player, difficulty, settled and started. The game code reads them everywhere. GameLocal uses them for actions, shooting, fishing, trades, respawn and quit. Game itself uses them in worldIsCreative, wrappedPlayerPosition, dropInventoryOnDeath and labReadyToBrew. GameRemoteClient uses them for its optimistic local updates before it sends a request to the host. The rest of each class already marks members with a trailing underscore: rules_, generation_, loadTicket_, running_, services_, net_, entities_. These few shared members are the only exceptions.

The confusion is real. In loadPlayerIfMissing and install, the owning pointers running_->player and running_->world get assigned, and then the bare member of the same name is set from their get(). Reading player on its own, you cannot tell whether it means the borrowed view or a local. It gets worse in code that calls free functions taking a Player& or World&, such as useStationOrClock, checkBlockUse and ::useBlock. There an argument named player or world would shadow the member without any warning. Renaming to player_, world_, difficulty_, settled_ and started_ removes that ambiguity and matches the existing convention.

I considered renaming the RunningGame fields instead, or switching to accessors such as player() everywhere. Accessors would add an indirection to every hot path, for example the wrapping in wrappedPlayerPosition, which writes through player->position.x by reference. They would also need a mutable overload. Renaming RunningGame would leave the inconsistency inside Game untouched. The smallest change that fixes the readability problem is a straight rename of the members at their declaration, probably in the Game class header, plus every use.

The rename has to be complete across every file that touches these members. That means this file, the GameLocal begin, load and install code, the block-use and pet code, and GameRemoteClient. Anything else that reaches into Game's members still needs a look: UI code, the rules, and tests that poke at game->player directly. The compiler will flag any leftover use, since the old names stop existing. The one risk is a bare name that silently binds to something else. A local or parameter called world or player in scope would make stale code still compile, so I will grep for remaining bare uses inside Game member functions rather than trust the build alone.

Behaviour must not move at all. Every null check stays the same: player_ == nullptr, world_ != nullptr && world_->isCreative(). The same goes for the !settled_ guard in dropInventoryOnDeath and the started_ = false in quit. The lambda in dropInventoryOnDeath captures this and calls dropItem, so the rename does not affect it. The signalEntities call still passes world_->options().invertToyMechanics() under the same null guard, and respawn still saves *world_ only when it exists. I will keep each expression structurally identical and change only the identifier.

For testing, there is nothing new to assert. The existing tests should pass unchanged once they use the new names. They should cover several paths:
- shooting charges the player through payForShot only when shootProjectile succeeds;
- respawn on a death-ends-game character saves the world and returns to the start view;
- closeContainer falls through to cancelTrade;
- dropItem places the drop at the player's cell, or at the origin when there is no player.

A clean build of both the local and the remote-client paths is the main check that the rename is complete.